When the locale's decimal separator is neither a point nor a comma (Arabic, for example), loading a session rewrites the stored tool texts. Each window that loads rewrites them again, so the numbers swap their separators back and forth. With such a locale, loading should leave the stored texts exactly as they are.

Today `translateStoredNotation` compares the separator the file was written with against `m_locale.decimal`. That written separator comes from `decimalIsPeriod`, so it can only be a point or a comma. It returns early only when the two are equal. With a third separator such as U+066B they never match, so every load falls through to the loop over mill, drill and tap fields. The file still names only a point or a comma, so the next window's load translates again. I widen the early return: if the wanted separator is neither a point nor a comma, nothing is translated. I don't try to map a third separator into the stored flag, because the file has no way to record it.

While I'm in `load`, the unit normalisation is more convoluted than it needs to be. When both flags are equal it ends with `inchUnits = !metricUnits`. When they differ that already holds. So setting `inchUnits = !metricUnits` unconditionally does the same thing and reads plainly.

A test should build a `Session` with an Arabic-style locale, load twice, and check that the mill values still equal the sample after each load.